When an FLV's first picture is stamped a little after zero, which happens with files written by Debian's ffmpeg, the video shows the stage behind it until that stamp comes. This holds from the moment the movie reports it is ready. The first picture should show straight away, with or without sound. Every later picture should still appear at its own stamp.

In Step, a piece counts as due only when its Time is at or before reached, or before skipUntil_. Unless sound is wanted, nothing further is read until then. After that, ahead_ hands a picture over to picture_ only once the front stamp is at or before reached. So a first picture stamped 0.05 s leaves picture_ empty for 0.05 s, and the stage behind shows through. Moving the clock or rewriting stamps would affect everything that follows, so I'll treat only the case where no picture has been shown yet.

While picture_ is null and ahead_ is empty, I'll count the next piece as due when its Time is at or before reached + StreamSoundLead. That is the same reach sound already has. I'll also let the ahead_ loop promote the front picture when picture_ is unset, whatever its stamp. Once picture_ is set, both conditions drop away, so later pictures keep to their stamps. A test should check two things. First, with and without mixing, the first picture is visible on the frame that sends the ready event. Second, without sound, the second picture stays hidden at 0.1 s and shows by 0.15 s. The fake source will need a first-stamp offset.